Macro formal names and their default values live in two separate parallel containers that have to be kept the same length and in the same order, and nothing ties them together. Included files are also tracked twice: once in the per-path include record and once in a separate set used only to avoid listing a file twice. I want each macro formal to carry its own optional default, and the "already listed" state to live with each include record. The observable behaviour should not change: defaults still fill missing or empty arguments, and every included file is listed once, in first-inclusion order.

BindArguments walks each formal index and, when an argument is absent or empty, reads macro.defaults[i]. That indexing is only valid if defaults has at least as many entries as formals, and whatever builds a VeriMacro has to keep the two vectors in step. Substitute separately searches macro.formals as a list of plain names. I'll make formals a vector of VeriMacroFormal, each holding a name and an optional default_text. BindArguments then reads formals[i].default_text, and Substitute switches from std::find to std::find_if comparing formal.name with the word. The binding rules stay as they are: fill from the default when there is one, resize args if the index is past the end, and fail only when the argument is beyond the supplied list and has no default.

For includes, OpenInclude currently inserts path into m_included_set and appends to m_included only on a first insertion. The INCLUDED_PATH record fetched by IncludedPath already exists once per key, so a listed flag on it can replace the set. IncludedPath must now build new records with listed set to false. One thing to confirm is that included is the record for the same path that was being put into the set. If the map key is spelled differently from the normalized path, two spellings of one file could end up listed twice, where the set would have treated them as one.

This also touches other code. The VeriMacro definition and whatever fills formals and defaults when parsing a define both need updating. INCLUDED_PATH gets its new field. m_included_set goes away, along with any place it gets cleared or reset. Tests should cover a default used for an omitted argument, a default used for an explicitly empty one, failure when a trailing argument has no default, correct substitution of formal names in the body, and a file included twice appearing once in the included list in first-seen order.